The test helper that cancels an import at the first fsync after a condition holds leaves its fault hook registered once the test is done with it. Later tests in the same process can then hit a stale injected fault. The hook should be cleared automatically when the caller lets go of the helper's result.

Right now cancelOnceTrue builds a shared std::function, registers it through io::Faults::onNth on the first fsync, and returns the shared_ptr. The comment asks callers to hold the handle until the run ends. The closure captures a weak_ptr, so dropping the handle probably turns the callback into a no-op. But nothing ever calls io::Faults::reset, so the registration itself stays in the fault table. Anything that runs afterwards in the same process inherits it.

I want the helper to return a small guard that holds the shared_ptr and calls io::Faults::reset in its destructor, so the hook is disarmed when the guard goes out of scope. I prefer this to asking every test to reset by hand, because the guard ties the cleanup to the lifetime the comment already asks callers to keep. reset probably clears every fault, not just this one, and that is acceptable in a test helper. The guard is an aggregate with no explicit copy or move handling, so I need to check that copy elision on return avoids an early reset. Callers that stored the shared_ptr need a look. A test should check that no fault remains armed once the guard is destroyed.